The simulated camera redraws and re-encodes its whole counter band with Cairo on every MJPEG frame, and then copies the entire frame into a fresh buffer. At high resolutions and frame rates that per-frame cost is too high for a camera meant to load its host very little. Frames should be cheap to produce while staying byte-identical to what libjpeg makes of the whole picture.

Today PagePainter::drawBand paints the band from scratch on each call: a dark fill, the frame/time/format text via Cairo, a walking square, and the time code blocks when the frame is at least timecodeMinWidth (1024) wide and the band at least 32 rows high. The time code helpers live in the painter's source file. The frame source then has JpegSplicer re-encode the band from pixels and writes the whole frame into a newly allocated buffer. Most of the band barely changes between frames, so I want a separate, persistent band object that keeps earlier coded blocks and re-codes only what changes. The splicer then takes units rather than pixels, and the page rows below the band become one shared, read-only tail memory, so only the head has to be written per frame.

In this header I am removing the timecodeMinWidth constant. The threshold moves out with the time code drawing, so the comment now states the 1024-pixel limit directly and points out that drawBand draws afresh while a frame source keeps a CounterBand. drawBand, timecodeNow and readTimecode stay as they are, so readTimecode callers are unaffected. Any remaining users of timecodeMinWidth still need a check. The test has to pin down that a frame built from kept units equals encoding the whole picture at once, with partial last MCU columns included, so widths such as 1000 are covered along with 1920 and 640. It should run over two consecutive frame numbers so that block reuse is exercised.